A project file written by Save should be printed the same way TinyXML's own file saving prints a document, so it matches how other XML files are likely written. Today Save writes the bytes of Content, which comes from TiXmlPrinter, and that printer's output may differ in layout from a file-saved document. Content must also keep returning exactly the bytes Save writes, because callers rely on it as the project file's text.

Right now umlProject::Content builds a TiXmlDocument (start element "project", the title, and a "diagrams" list whose entries are relative when the diagram sits in the project's folder). It then prints that document through a TiXmlPrinter and returns the buffer. Save takes those bytes and fwrites them inside mySaveFileSafely. So the file's formatting is whatever TiXmlPrinter emits, not what TiXmlDocument::SaveFile(FILE*) emits. The two print paths can differ in details such as indentation or line breaks, so the project file probably does not look like a document saved the ordinary way. I want Save to hand the FILE* to document.SaveFile directly.

To avoid building the tree twice in two places, I move construction into a private const Build(TiXmlDocument*) and forward-declare TiXmlDocument in the header so it needn't include tinyxml. Content then has to print exactly as Save does. Keeping TiXmlPrinter there would let the two drift apart, so instead I run SaveFile into a FILE* from open_memstream. The buffer and size are only valid after fflush or fclose, and the buffer must be released with free even on failure, hence the cstdlib include. If open_memstream fails, or SaveFile returns false, Content returns an empty string. open_memstream is POSIX, so Windows builds probably need a look. A test should check that Content equals the bytes of the file Save writes, including relative and absolute diagram paths.